When the warning limiter is already tracking as many addresses as it can, warnings from further addresses are dropped silently. Nothing in the log later shows that they happened. The next warning that gets written should also say how many warnings were dropped this way. Operators should see that a flood took place, not just a quiet gap.

Today `Allow` returns a result with `write` and `held_back`. Once the tracked keys are full (a, b and c here), a new address such as d gets `write` false and is not recorded anywhere. After the clock moves past the window, the old keys expire and d and e are written with no trace of what came before. I plan to keep one counter beside the per-key state for warnings refused because no slot was free. The first warning written afterwards carries that count in a new `untracked` field, and the counter then resets. I am not giving the limiter more slots: its whole point is a bounded table that many addresses cannot flood.

Several edge cases need care. Repeats count: d, e and d again make 3, not 2 distinct addresses. d was never tracked, so its `held_back` must stay 0 and its dropped warnings belong only to `untracked`. The count goes out once, so e, written right after, reports 0. The test should check all of these. Callers that format the warning probably also need to print the new count, and I still have to check them.